Opening a program or bank file asks whether the device may be overwritten before the file has been read. When the file turns out to be unreadable, the operator answers that question for nothing and then gets the read error. An unreadable file should be reported straight away, with no question first.

Also, "Verify after writing" only covers a program stored from the Program dialog and a bank sent from there. A program or bank file opened and sent to the device is never read back. With the box checked, every such send should be verified, so the operator knows the device got what the file held.

Right now `OpenFile` calls `FileOpenChecks::MayOpen` and only then `LoadProgram` or `LoadBank`. Those go through `PanelSession::ApplyProgramFile` or `ApplyBankFile`, which read the file straight into the session's own document, and a failure shows `kFileReadError`. So the overwrite question comes before anything is known about whether the file reads. I can't just swap the order. The Apply functions change the document as they read, so reading first and asking afterwards would leave the document altered even when the operator says no.

The session therefore needs two steps: read into a document of its own, then apply what was read. `PanelSession` gets `ReadProgramFile` and `ReadBankFile`, which return null on failure and leave the live document untouched. It also gets `ApplyReadProgram` and `ApplyReadBank`, which take the result. The existing Apply functions become thin wrappers over these two steps, so other callers keep their behaviour.

In `ProgramFileActions`, `OpenFile` will run in this order:
- `RefusedAsOtherModel` first.
- Then the read, through one `ReadFile` helper that shows the read error once.
- Only then `FileOpenChecks::MayOverwrite`.

An unreadable file returns `Failed` with no question, and a decline leaves the document as it was. I still need to look at whether `MayOpen` did anything beyond the model check and the overwrite question, so nothing is dropped. `LoadProgram` and `LoadBank` reuse the same read step.

For verification, the sending moves into `SendProgram` and `SendBank`, shared by `OpenFile` and the Load paths. `SendProgram` applies the program, emits `fileUsed` and stores to the live program. It verifies the live program only when `StoreProgram` returns true and verification is on, so a disconnected panel starts no read-back. `SendBank` applies the bank, emits `fileUsed` and sends with `RecallAllFromPC`, returning false if that send fails. Otherwise it waits for the transfer and then, when verification is on, verifies the bank.

The on/off state and the read-back itself can't stay inside `ProgramDlg` any more. Files are opened from the File menu too, where no dialog exists. So they move to a session-owned verifier, and the dialog's checkbox just reads and sets that shared state. The dialog's own bank read-back after `RecallAllFromPC` has to go, or a bank would be verified twice. `LoadBank` still returns true even when the send fails, as it did before, and I'm leaving that alone.

Tests should pin down the following:
- Opening an unreadable program or bank file shows the read error, never asks the overwrite question, returns `Failed`, and leaves the document unchanged.
- Declining the question leaves the document unchanged.
- With verification on and a connected device, sending a program file triggers a live-program read-back and sending a bank file triggers a bank read-back.
- With verification off, or while disconnected, no read-back starts.
- A bank sent from the dialog is verified exactly once.